The digital PWM boards (QB5109, QB5110, QB5111) remember the item-1 (CPU VTT) option index they had at start-up, but not the item-0 (Vcore) index. Callers need the start-up Vcore step too. It must stay fixed even after item 0 is later changed on the hardware.

Right now the board class exposes Item1Step() beside PhaseMode(), so the start-up VTT index is kept, while for Vcore only GetItem0CurrentIndex() exists. That reads the live hardware, so after a SetItem0 the original index is gone. I'll add a protected m_nItem0Step with an Item0Step() accessor next to Item1Step(). Each of the three board constructors sets it right after Construct(), because Construct() probably sets up what GetItem0CurrentIndex needs. I'm storing a snapshot rather than deriving the value lazily, since a lazy read would just return the current index again.

The member defaults to 0, so it is only meaningful on boards whose constructors set it. The test should loop over every chip class. It should check that a VID code giving 1.5 V lands on option 96 and VTT code 0x41 on option 7. Then, after SetItem0(80) and SetItem1(8), both stored steps must stay put while the current index reads 80.